Reading a table of many names from an HHFS stream is slower and more allocation-heavy than it needs to be. Every string read builds a new byte buffer, and then builds a second, converted string from it, even when the bytes are already valid UTF-8. Callers that read name after name should be able to reuse one buffer of their own. A string that is already UTF-8 should be kept in place and not copied. The current string reader, its results and its error behaviour must stay the same.

Today `HHFS_ReadString` reads the value type. For short, long and UTF-8 strings it calls `HHFS_ReadBytes` and passes the result through `plat::ToUtf8`, which returns a fresh string. `HHFS_ReadBytes` makes its own `std::string`, reserves at most one step (1 << 20), and grows it step by step while `ReadBuffer` fills it. So a declared length larger than the stream costs no more than the bytes that actually arrive. Each string therefore costs at least one allocation for the raw bytes and probably another for the conversion. Across a table of many names that adds up, and nothing lets a caller hand in a buffer to reuse.

I want a read-into variant that takes the caller's `std::string&`. I'll pull the stepped loop out into a local helper that clears the target and grows it the same way. `clear()` keeps capacity, so a reused buffer usually needs no new allocation. The conversion becomes an in-place check. If `plat::IsValidUtf8` accepts the text it stays as is; otherwise it is replaced by `plat::Cp1252ToUtf8`. I take that to be what `plat::ToUtf8` does, since the tree code elsewhere uses the same pair, but I should confirm it so results do not shift. `HHFS_ReadString` then becomes a thin wrapper over the new function. `HHFS_ReadBytes` keeps its own up-front reservation, guarded by `count >= 0`, and relies on the helper to raise on a negative count. The wide-string case still goes through `HHFS_ReadBytes` and `Utf16LeToUtf8`, because it needs a conversion buffer anyway. The long and UTF-8 cases can share one branch, since they already did the same thing.

There are some edge cases. A short-string length is a `uint8`, so it can never be negative, but long lengths from `ReadLE<std::int32_t>` can be, and those must still raise. If a read raises partway through, the caller's buffer holds partial bytes. I'll say in the header declaration that it holds nothing of use then, rather than promise to roll it back. Reuse must never leak old contents: a shorter string read after a longer one has to come out exact. The header comment explains the reuse purpose, and this file needs to include `streams.h` for the declaration.

Tests should check that both entry points agree for every string type, including CP-1252 bytes and wide strings. They should check that a reused buffer holding longer earlier text ends up with exactly the new text. And they should check that a truncated stream, or a negative declared length, still raises the same error.